The focus mark turns on in a newly opened dialog even when the mouse opened it. This happens because the dialog gives its first control the focus just as Tab would. The mark should follow only real keyboard use, including keys that a shortcut consumes.

Right now FocusTracker::eventFilter switches to keyboard mode in two ways: on a KeyPress that isNavigation accepts, and on any FocusIn whose reason is Tab, Backtab or Shortcut. The trouble is that a dialog opening hands its first control the focus with the same reason Tab gives, no matter whether a click or a key opened it. After a mouse click, the mark lights up anyway. The focus reason can't tell these cases apart, so I'm dropping the FocusIn case completely and letting keys alone decide. That also frees the QFocusEvent include. There's a gap to close: a key that a shortcut takes, like F10 or Ctrl+S, reaches the filter only as ShortcutOverride, never as KeyPress. I'll pass ShortcutOverride through the same isNavigation check. Both events carry a QKeyEvent, so the cast still holds.

The test should build its window as a QDialog so that opening it really does hand "first" the focus. It should check that, and then move the initial mouse click out of the open helper so that reopening doesn't click. A new row, "click reopen", should leave nothing marked. The existing "tab reopen tab" row should still mark "second".